The HTTP/2 server announces a header list limit but does not hold requests to it. A small header block can decode into far more, and every byte of it is kept and passed on. Lists over the limit should be answered with 431 and never reach the handler. When the connection's shared body budget runs out, the reply should be a clear 413.

Today `route` goes straight to the path and method. Nothing checks how large the decoded head grew, so a compact block that names one large table field again and again is fully copied and then routed. The stream side will count each field the way HTTP/2 does: name, value, plus 32. Once the count passes the limit it stops keeping fields and drops the ones it has. So `route` only has to ask `header_list_too_large()` first and return a 431, with the text taken from `header_list_limit()`. It must do that before it reads the path or method, because those may be empty or partial. A test should show that a list exactly at the limit is served and one byte over gets 431, without the handler being called. It should also show that a block which only grows past the limit when decoded is refused, and that the connection still works afterwards.

Reading bodies whole now also takes a claim on a per-connection budget, which adds a new `Crowded` outcome. `refuse_or_take` must handle it, or the switch has no case for it. I'll map it to 413 and use the budget's own `exceeded_text()`, not the per-request limit message, since the per-request limit was not what ran out.